The device manager tests only run cleanly on machines where 127.0.0.2–.6 and IPv6 `::1` are reachable as printer hosts. They also keep their own copy of the cancel message queue details, which the new end-to-end service test needs as well.

Some behaviour has no coverage:
- A stray status file that appears after a queue is removed should be cleaned up.
- A newly attached USB printer of a supported model should get its own CUPS queue under a free name, and unknown models should be refused with a log line.

The suite should become portable and cover both.

Right now the test adds queues pointing at 127.0.0.2, 127.0.0.3, 127.0.0.4, 127.0.0.5, 127.0.0.6 and `socket://[::1]:9100`. Only 127.0.0.1 is dependable in a container or build sandbox, and IPv6 loopback may not exist at all. I'll move every network queue to 127.0.0.1 and keep them apart by port: 9101, 9102, 9103, 9104, 9105/ts and so on. The expected rows in `discovery()` then change: "lower" and "X-2" both report host 127.0.0.1. The interesting part of that test is the order and the extracted fields, not distinct hosts, so that loses nothing.

The cancel path currently hand-rolls a System V message queue in this file. It has a key constant, a `CancelMsg` struct, and `msgget`/`msgsnd`/`msgctl` calls, and it compares against hard-coded bytes for the expected datagram. The new service end-to-end test needs exactly the same send, cleanup and expected datagram. So I'm pulling those into a shared `CancelQueue` helper with `send`, `remove` and `datagram`, and both tests use it. This file then no longer needs `sys/ipc.h` or `sys/msg.h`. Sharing one definition also means a change to the key or message layout can't leave one test silently out of step.

In `removedQueueLosesStatusFile`, the check that `X-2.dat` is gone runs once, right after `Main/Count` flips. The deletion may be a separate step in the same pass, so I'll make it a `QTRY_VERIFY`. I also want to pin down that cleanup is not a one-off at removal time. A `.dat` for an unlisted name that is touched later ("late.dat") should disappear too. `X.dat` must survive, so the sweep can't simply wipe the directory.

The new USB test is the main addition. `CheckNewPNP` relies on `lpinfo` and `lpadmin`, and I don't want it to change the real CUPS setup or depend on attached hardware. So I'll put stub programs in a temporary directory first on `PATH`. The `lpinfo` stub prints three USB URIs:
- a new VP4095 serial;
- the ZZ990001 serial that queue "for" already has;
- an Acme device.

Only the first should lead to an `lpadmin` call. The `lpadmin` stub records its arguments, and I compare the whole recorded argument list. It should name the queue, enable it, give the URI, and pass `-m Vonu/` plus the PPD name looked up from `c_stModelInfoList` for short name VP4095, rather than hard-coding that file name.

One naming edge case worth fixing in place: I first add a queue called `vonu-VP4095`, so the natural name differs only in case. The expected name is therefore `Vonu-VP4095-2`. `PATH` has to be restored right after the call so later tests see the real tools. I also check that `AddPrinterViaURI` with an unknown model returns false and logs "not found model : " followed by the URI.

That extra `vonu-VP4095` queue breaks `stoppedCupsKeepsList`, which hard-codes 5 for the count. Test order in QtTest follows the slot order, and the new test runs just before it, so the count at that point is no longer what the old number assumed. Instead of tracking the number, I'll first wait until `Main/Count` matches `m_list.size()`, then record both values. After stopping CUPS, I'll assert they are unchanged. That states what the test is really about: a CUPS outage must not shrink the list. It no longer encodes how many queues the earlier tests happened to leave.